When the project file cannot be read from disk partway through a load, the guarded parse reports it as malformed text and writes a "debug.xml" dump. A read failure should pass on unchanged and leave no dump, so the user sees the real cause.

Right now ParseGuarded runs the parse and catches every std::exception the same way. It calls WriteDebugDump with the stream, start and units, then throws a runtime::Exception built by LoadErrorMessage. That message carries the reason, the stream size, the text length and, if a dump was written, where it went. An I/O error raised while reading the stream is folded into this parse-failure message too. That hides the real cause, and the dump holds text the program never actually read.

I add an early rethrow at the top of the catch block. If IsReadFailure(e) is true, I throw the original exception as it is, with no dump and no wrapping. IsReadFailure is declared in core/project_file.h, so I include that header. A plain rethrow keeps the exception's type, which the loading code probably relies on to tell a failed read apart from damaged text. The header comment for ParseGuarded also needs a sentence saying this. A test should make the stream fail a read mid-parse and check two things: the same exception type comes out, and no debug.xml appears in the dump folder. Malformed text should still produce a dump and the wrapped message.